Saving a chart picture or a CSV export goes wrong in two ways. On failure, the error box mixes Japanese text with Qt's English system reason. The save dialog also always proposes the widget's internal object name as the file name, even when a hall file is loaded. The reason should read in Japanese for common failures, and the suggested name should fit the hall the export comes from.

Today SaveBytes writes through QSaveFile. If open, write or commit fails, it puts out.errorString() straight into a Japanese sentence. That string is Qt's system text, so the user sees something like "Permission denied" inside Japanese. I'll send both failure paths through SystemReasonText. It maps Qt's reason back to an errno by comparing it with qt_error_string for a set of common codes, and returns the Japanese wording. Any reason it can't match comes back unchanged, so an unknown error still shows something useful.

The chart menu builds its suggested name as view->objectName() plus ".png". The CSV menu does the same with ".csv". Now that the hall window records the loaded file's base name as a prefix for exports, both menus should ask SuggestedFileName(view, extension), so the two exports get the same naming rule. When no file is loaded the prefix is empty. I still need to check what SuggestedFileName returns in that case. Tests should pin the suggested name with and without a loaded hall. Turning a raw ENOENT or EACCES reason into Japanese is probably best tested at the SystemReasonText level.